The address-label commands in the main window's print menu do nothing today. The label entries for the primary address, the secondary address and a free address, plus the label print setup, open no window. The search window's label button does not open one either. Envelopes already work through these menus. Labels should behave the same way: open the matching label window for the chosen own address, the free-address window, or the setup. That way users can print address labels, not only envelopes.

In ConectarVentanas the envelope commands are wired. MImpresiones(7) and (8) open WImprDirecc for the primary or secondary own address, MImpresiones(9) opens WImprDireccLibre, and ImprDirecc opens WConfigImprDirecc. WAccesoDirecc::AbrirSobre is pointed at WImprDirecc so the search window's envelope button works. Nothing is connected for labels, so MImpresiones(11) to (13), ImprEtiqDirecc and the search window's label hook stay inert. That hook is WAccesoDirecc::AbrirEtiqueta, which I think already exists on WAccesoDirecc; I still need to check.

The fix mirrors the envelope wiring with the label windows: WImprEtiqDirecc, WImprEtiqDireccLibre and WConfigImprEtiqDirecc. The two own-address label commands differ only in which address they use. So I use one small lambda that sets ImprDirPcpal, clears AccionDirecc and shows WImprEtiqDirecc modally, and each menu item calls it with true or false. That avoids duplicating the state setup. Clearing AccionDirecc matters so a label opened from the menu isn't mistaken for one carried over from the search window. I assume the envelope commands do the same, and I should confirm. AbrirEtiqueta just shows WImprEtiqDirecc, trusting whatever state the search window set.

The test for envelope commands becomes data-driven, with a row for labels. For each item it checks the window opened and, for a stored address, the caption key (WImprEtiqDireccPcpal or WImprEtiqDireccSec), and the call sign and first line shown. The primary address should show "Mayor 1" and the secondary "Apartado 7". The modal hook must accept WImprEtiqDirecc as a direcc::WSobre so it can read Muestra(). The search window's label button deserves its own check, like the envelope one.